zq-diarize reports success even when its output cannot be written. With a full disk or a closed standard output, results, help or version text can vanish while the exit status is still 0. Warnings about an input file do not say which file they concern. A file name containing control characters is printed raw in the table heading, which can garble the terminal. In RTTM output, two inputs that produce the same file id are silently treated as one recording by scoring tools. On POSIX, a backslash is wrongly treated as a folder separator. The help text also does not say whether '-' means standard input.

Today `main` calls `separate_results_from_warnings`. It duplicates the standard output descriptor into a private results stream and points descriptor 1 at standard error, so the library's warnings land there. After each file it does `fflush(stdout)` and moves on. Nothing checks whether writing to `results` worked. At the end the stream is closed only if it is not `stdout`, and the return value of `fclose` is ignored. The `--help` and `--version` paths return 0 without flushing. So a full disk or a closed pipe loses output silently, and the exit status stays 0.

I want one place that decides whether output was lost. A new `close_output` takes the stream and optionally an errno already known from an earlier failure. It checks `ferror`, flushes, closes, and returns false after writing "write error on standard output" to standard error, adding `strerror` when an errno is known. Help and version go through it too and exit 1 on failure. I chose this over checking every `fprintf`: the stream keeps a sticky error flag, so checking at the end catches everything. I only need to keep the first errno, because later calls overwrite it. For that I clear errno before each print or flush of results, and a small `note_lost` lambda records errno when `ferror` becomes set, falling back to EIO if errno is 0. The failure branch needs the same treatment, because it flushes results before reporting.

The descriptor juggling leaves this file for a shared header, `library_warnings.h`. Instead of flushing stdout, I call `pass_on_warnings(path)` so each warning is printed after the file's name. That matches the promise in the updated usage text. Before, when the split failed, the code disabled library logging and fell back to stdout. Now I plan for the helper to return null when it cannot set things up. `main` then reports a write error with `strerror(errno)` and exits 1. How the helper behaves when standard error is closed still needs a look, since the old code handled that case explicitly.

File names need care in three places. Table headings go through `table_name`. It writes C0 controls, DEL and C1 controls as `\u` plus four hex digits, copies other valid UTF-8 unchanged, and copies bytes that are not valid UTF-8 one at a time. `rttm_id` now splits only on '/' outside Windows, since a backslash is an ordinary character in a POSIX name. In RTTM mode I keep a map from each id to the first path that produced it. A later file with the same id gets a warning naming both files. Files that fail to process never reach the map, which is right because they print no lines.

The usage text must match all of this. It should say that '-' is a file name, not standard input, and that duplicate RTTM ids draw a warning. It should also describe the escaped control characters in table headings and note that warnings follow the file's name. The JSON description stays as it is.

Tests should check these cases:
- Writing results, `--help` and `--version` to a full device exits with status 1 and prints the write-error line.
- Two inputs in different folders with the same base name, in RTTM mode, produce exactly one warning that names both files.
- A name containing a newline shows `\u000a` in the table heading.
- A POSIX name like `a\b.wav` keeps `a\b` as its RTTM id.
- A warning about a file appears after that file's name on standard error, and never inside JSON or RTTM output.